The DXF loader skips the OBJECTS section entirely, so a loaded drawing does not know its layouts (the paper-space tabs and the model tab). The host needs them so a user can list the layouts and switch between them by name with a LAYOUT command. Loading should keep each layout's name, tab order and owning block record. Every object's handle should still count as used, so that new handles never collide with existing ones.

Right now the section loop in the Loader only understands BLOCKS and ENTITIES, plus whatever comes before them. Every other section, OBJECTS included, goes to records_.SkipSection, which only records the handles it sees in max_handle_. To get layouts I need a dedicated reader for OBJECTS, and it has to keep that handle bookkeeping itself. So for every record, LAYOUT or not, I take the first group 5 as its handle and raise max_handle_. Generalising SkipSection to hand back parsed layouts is tempting, but it would tie a generic skipper to one object type. A reader shaped like ReadEntities is clearer, and it can reuse NextRecord and NoEnd for the usual errors: a missing ENDSEC, or a SECTION or EOF arriving early.

A LAYOUT record carries a group 1 both in its AcDbPlotSettings part and in its AcDbLayout part. So I track the current subclass marker from group 100 and only take 1, 71 and 330 while inside AcDbLayout. The first 1 there is the name. Group 71 is read only if it is an integer. The first 330 is the block record; the record's earlier 330 owner sits outside AcDbLayout and is ignored. A layout is kept only if it has a name. Tests should check layouts in file order with name, tab order and block record. They should also check that a handle seen only in OBJECTS still raises next_handle, and that a missing ENDSEC is reported.